When a data file is added to a project, the check that warns "Data file … does not overlap the mission" runs as soon as the add command returns, and it probably reads the new file's packets on the UI thread to find its dates. A large file, especially one damaged after its first packets, can stall the interface and produce a span based on a partial read. The warning should instead use the dates the file's analyzer finds in the background. A damaged file should get no line, and a sound, non-overlapping file should get exactly one line.

Today `AddDataFile` calls `WarnIfOutsideMission(*file)` for each file the command brings in, straight after `OnAddDataFile`. That check probably gets the file's packet dates by reading it on the UI thread. The command would then pay for a full read of whatever the user picked. For a file with garbage after a few packets, the dates it finds may hide later packets it never reached. The analyzer threads already scan every packet file. The other pieces moving with this give them a packet span that is Known only when the scan reached the end of the data. They also give the sink an `OnAnalyzerEnded` notice. The document queues new files in `m_spanPending` and compares them once their scan and the main input's scan are both done.

This file holds the integration test against real files, so it is where I can prove the whole path works end to end. That means the real watchers, the real analyzer threads, the real velin writer and the document's command, with no faked spans. The unit test in the project document file injects `packetSpans` and emits the end notice by hand. Here nothing is injected, so the test confirms that the analyzer actually ends and that the document hears it.

To observe reads, the watchers currently get `nullptr` as their reader source. I'll give them a `testsupport::CTestReaderSource` member instead, described as the file system's files with reads counted. A read hook compares `std::this_thread::get_id()` with the test's own thread id, and I'll treat that thread as the UI thread. It accumulates bytes read there, and also bytes read from any path ending in "damaged.velin". Both counters are `std::atomic<std::int64_t>` because the hook fires on analyzer threads. After each `ID_ADD_DATA_FILE` the UI-thread count must be 0. I'll clear the hook before the final assertions, so later reads don't touch the captured counters.

The scenario has three files. The mission's input holds packets dated 1 s, 1 s and 2 s. The damaged file holds packets at 3 s and 4 s, followed by 16 MiB of 0xA5, written in 1 MiB blocks. The sound file holds the same two packets as the damaged one, at 3 s and 4 s. Both are answered through `services.fileAnswers` and typed as packet files in `detection.types`. After the damaged file is added and things settle, the output must be empty, because its span is Unknown and it is dropped silently. The bytes read from it must stay under a sixteenth of the garbage, which shows the scan stops at the damage rather than crawling through it. After the sound file is added, there must be exactly two external files and exactly one line. That line reads "(3.0000000 s to 4.0000000 s) does not overlap the mission (1.0000000 s to 2.0000000 s)", with the path taken from `m_externalDataFiles.back()`. A single line also proves the damaged file did not come back when the second scan ended.

One smaller thing: `CChannelSet` implements `IDataFileNoticeSink`. The interface gains `OnAnalyzerEnded`, so it needs an empty override to keep compiling. The include of the command ids is needed for `ID_ADD_DATA_FILE`, along with `<atomic>` and the test reader source header.

The edge cases worth watching are covered by the unit test rather than here. Those are a file removed before its scan ends, an emptied document (`ClearDocumentState` now clears `m_spanPending`), the mission still scanning, and later rescans saying nothing more. This test deliberately keeps to the real-thread path: no UI-thread reads, a bounded read of damage, and one correct line. I'll update the header comment to say added files are compared with the mission from what their analyzers read.